The Registrar button on the single-slip screen does nothing useful today. It is always disabled, and when online registration is reached it fails with "Registro on-line de boletos não disponível" unless a caller has wired up its own send. Slips should be registered at the bank's web service through the slip component itself, using each account's settings, including its own service address when one is configured. The button should be enabled only for banks that can register online. When registration fails, the message the user sees should say why, including the bank's refusal, rather than giving only a generic error.

Right now Registra_BoletoWS clears m_registrationErrors and then checks m_send. If no caller has injected a WebServiceSend, it records "Registro on-line de boletos não disponível." and returns false. When a send is set, it calls that send with m_boleto, m_ws and a replies list, and then goes over the titles. FinalizaBoletos turns any failure into a UserMessageError that only says "Ocorreu um erro ao registrar os boletos on-line", so the reasons collected in m_registrationErrors never reach the user. The header comment records that the send was always meant to be temporary, a placeholder until the bank clients arrived.

The slip component now has TRIRiBoleto::Enviar. It throws ERIRiBoletoException carrying the bank's code and message when the bank returned any, and it exposes each title's RetornoWeb through TotalListaRetornoWeb and GetListaRetornoWeb. So I'll add a free function, EnviarAoBanco, as the default send. It copies SlipWebServiceSettings into Configuracoes().WebService(): environment from homologacao, the tpInclui operation, version, certificate and key files, the server, and the timeout only when it is positive. It then calls Enviar and collects each title's JSON into replies. I'm keeping the injectable m_send rather than dropping it, because tests can then still substitute a fake send, and EnviarAoBanco itself stays testable on its own.

Registra_BoletoWS will call m_send if one is set and EnviarAoBanco otherwise, inside a try block. A thrown ERIRiBoletoException adds its mensagem() to m_registrationErrors and returns false. I'm only catching that exception type because Enviar already wraps the std::exceptions from the web-service layer into it. FinalizaBoletos then joins the errors with '\r' under the generic headline, so the user sees the bank's refusal. The per-title failures the loop already gathers also flow through that same join.

Accounts need a service address. readAccount should read url_ws, trimmed, and Config_BoletoWs should copy it into m_ws.servidor, with the settings struct gaining a servidor field. An empty value means the bank's default address. I should still check how the bank clients treat an empty Servidor, but the intent is that empty falls back to the default.

For the screen, a static RegistroOnline(account) asks TBoletoWS::TemCliente whether a client exists for the account's collection type at version "V1". CbBancoChange enables BtnRegistrar only when an account is chosen and that check is true, and the button's click handler calls issue("Registrar"). One edge case is that collectionType is called with cobNenhum as its fallback, so a bank without a mapping should simply report no client and keep the button disabled.

Tests should cover the following. Without an injected send, the component path is used, and a thrown ERIRiBoletoException ends up in registrationErrors and makes the registration return false. An injected send still takes precedence over the default. url_ws reaches m_ws.servidor. The Registrar error message contains the joined reasons after the headline. And the button's enabled state follows RegistroOnline as the selected bank changes.